In an installed layout, Quit can write settings into the program's own folder, because it writes them back to the beside-program file whenever that file is writable. Installed copies should keep their settings only in the per-user configuration folder, and portable copies should keep today's behaviour.

Today `defaultEnvironment` takes the per-user folder from `QStandardPaths::writableLocation(AppConfigLocation)`. `settingsLocation` passes only `settingsFile` and `settingsUserCopy` into `ConfigLocation`, so `writeTo` has nothing to go on except whether the file it read from can be written. In an installed layout the program folder may well be writable, so Quit writes there. That is the wrong place for an installed program.

I mean to add an `installed` field to `MainFrmEnv`. `environmentFor` will set it from `isInstalledLayout(exe)`, which checks for a marker file beside the executable. `settingsLocation` will pass it into `ConfigLocation`, and `writeTo` will then return `perUserCopy` outright. I am deciding this once, in the environment, rather than guessing from whether the folder can be written, because a writable folder says nothing about how the program was installed.

I also switch the user folder to `userConfigFolder()`. It follows XDG_CONFIG_HOME when that is absolute, falls back to HOME or the passwd entry, and ends in "Kelotari". That gives one predictable path to write to.

The edge cases:
- An empty user folder in the installed case still needs a look, because `writeTo` would then return an empty path.
- The reader now skips anything that is not a regular file.
- `writeSettings` writes a fresh file when the source cannot be read, unless it would be rewriting that same file.

The tests should pin down three things:
- With the marker present, Quit writes only to the per-user copy, even when the beside-program file is writable.
- Without the marker, the portable behaviour is unchanged.
- Nothing is written at start.